Printing a page as an n × n poster is hard to use. Today the page is simply scaled by n and cut edge to edge, so the sheets cannot be glued without losing map content. Nothing shows where to cut or which sheet goes where, and the sheets come out column by column. Sheets should overlap by a strip whose width the user sets in the page setup. Each sheet needs a free edge with crop marks and a label such as "Blatt 2 von 4, Zeile 1, Spalte 2", and sheets should print in reading order. The print preview must show exactly this.

Right now each sheet shows one n-th of the page enlarged by exactly n, and the sheet index is spalte * n + zeile, so sheets go out column by column. The cause of the trouble is that scale: each sheet's whole printable area is used for picture, with no room left. Once sheets must overlap and keep a free border, the factor has to be below n. It follows from the printable area, the overlap, the paper's margins and the minimum free edge. The minimum edge is kPosterRandMm, 7 mm, measured from the paper's edge. Where the printer's margin is already wider, probably nothing more needs to be taken off.

I want this geometry as one pure function, PosterAufteilen, returning a Posteraufteilung: the factor, the overlap, the step between sheets, and the rectangle each sheet draws into. PrintOut then uses it, and the tests can compute the same sheet positions at their own dpi instead of copying the arithmetic. The factor should probably be one value for both axes so the map keeps its proportions. The sheet's label also gets its own function, Blattangabe, so that its wording and numbering are fixed in one place.

The edge cases need care. With n of 1 there is nothing to glue. An overlap close to the sheet's width could leave a step near zero. Sample points at the far edge must fall on the last row or column, not beyond it. This comes with margins and overlap being added to the page setup and saved in the document file only when they differ from the defaults. The preview has to go through the same PrintOut. The coverage test should check that the single page's colours reappear on the sheets in reading order with the overlap taken into account, and the file test should check that margins and overlap survive saving and loading.